The cluster run lock records which user holds it, but it takes that name from the USER environment variable or the login name. Either can be missing, stale or set by the caller. The holder shown to other runs should name the account the process actually runs as, falling back to the numeric uid.

Right now `this_user()` returns `USER` from the environment when it is set and non-empty. Otherwise it returns `getlogin()`, and failing both it returns "uid N". The environment can say anything. Under sudo, cron or a service, `getlogin()` may fail or name the terminal's owner rather than the process's. Since this name identifies who holds a run lock, it should follow the real uid. I look the name up with `getpwuid_r(getuid(), ...)`, which needs `<pwd.h>`. I use the reentrant form because the exit path may now release locks while another thread still works, and I would rather not touch `getpwuid`'s static storage there.

For the buffer I use a fixed 4096-byte vector. If the lookup fails, finds no entry or gets a null `pw_name`, I keep the existing "uid N" fallback. I don't retry on ERANGE, so an unusually large entry also falls back. A test should run with `USER` set to something unrelated and check that the recorded holder is the passwd name for `getuid()`, not that value.